Very thin photos, such as a 10000 × 1 strip, should still get a usable preview and thumbnail. Today the thumbnail source does not promise at least one pixel per side. Sizing details also belong inside the preview code rather than in its public interface.

Today the header exposes `scaledSize`, which rounds each side to the nearest pixel and keeps at least 1. `makePreview` is documented only as scaling by the preview factor with area interpolation. `makeThumbSource` promises an 82 px width but says nothing about a floor on the other side. The risk is in the second step. A 10000 × 1 strip becomes a 1200 × 1 preview. Scaling that by 82 / 1200 rounds the height to zero, which probably makes the resize fail or produce an empty image. I want both functions to guarantee at least one pixel per side.

`scaledSize` is only a helper, so I drop it from the header and keep it internal. Its rounding rule and examples move into the `makePreview` comment, along with the strip case. Any caller outside this file still needs a look. Tests should pin 600 × 400 → 1200 × 800, 6000 × 4003 → 1200 × 801, a 10000 × 1 strip → 1200 × 1, and that strip's thumbnail source → 82 × 1. Empty input should still give an empty image.